Three portal clients, PortalShortcut, Screencast and Portal, each carry their own copy of the same bus plumbing. Each one turns the bus into a poll entry and checks for room in the caller's array. The shortcut and screencast clients also each send the Close calls for an outstanding request and an open session. These copies can drift apart. I want that behaviour in one shared place, with no change to what the clients do.

Today the helper BusPollFd returns an optional pollfd. Every PollFds then unpacks it itself and checks max on its own. Portal and PortalShortcut test max < 1 before they ask for the descriptor. Screencast tests n < max after it asks. Moving the room check into the helper removes that split. A PutBusPollFd that writes into fds and returns a count (0 when sd_bus_get_events fails or max < 1, otherwise 1) lets each caller shrink to one expression. Screencast can then append its cast descriptor after n, still guarded by n < max. Each caller still handles BusLost itself, because the helper knows nothing of phases.

The End methods in PortalShortcut and Screencast each repeat the Request.Close call and the Session.Close call. That teardown belongs with PortalRequest and the session. A Withdraw method sends Close only when the request is out and has a handle, and it always calls Reset. A free CloseSession function sends Session.Close asynchronously and does not wait for a reply. Tests should check that PollFds gives 0 when max is 0 or the bus is lost. They should check that Screencast still adds the cast descriptor when room allows, and that End sends both Close calls and clears the request.